In the 2D plot window, tick numbers drawn on an opaque background hide the grid lines under them. The command that switches this label background (the opaque labels toggle) should change the window's picture at once, so the grid lines run through the numbers when it is off and are hidden again when it is back on. The user should not have to pan, zoom or otherwise change the view to see the result. Without that, the toggle looks broken. The behaviour should be covered by an automated check that also switches the setting back.

The toggle goes through `RunCommand(kCmdOpaqueLabels)`, and its checked state comes from `FrameCommandChecked` on the window's frame. I still need to look at whether the handler only flips the frame setting and waits for some later view change to re-render the current layer. If so, that is the fault, and the fix is to re-render as part of handling the command. The visible proof is the current layer's bitmap, reachable through `LayerBitmap(CurrentLayer())`, so the check should read pixels from there and not trust the frame flag alone.

For a measurable signal I turn on `kGridSquare` and count the pixels that exactly match `ColourOf(gridColour)`. Opaque labels are on by default, so I assert that first. After one toggle and `ProcessEvents`, the flag must read false and the count must be strictly greater, because lines now cross the numbers. After a second toggle the count must equal the first one exactly. That proves the repaint really returns to the opaque picture and does not just add pixels. Other elements might share the grid colour, but they are the same in every render, so only the differences matter. I add the count to the final failure message to help diagnose it.

One trap is geometry. Outer sizes are now applied only once the window manager has framed the window: `FitPendingFrame` retries on a 20 ms timer, up to `kFrameWaitTries` times, before resizing. If that resize lands between my measurements, the bitmap size changes and the counts are no longer comparable. So after `Show()` the test first pumps events ten times with a 10 ms sleep, which needs `unistd.h`. Only then does it set the grid and render the layer. The other window tests that wait for the stored rectangle follow the same idea.